The main window, its step pages and its dialogs all sit in the global namespace. The same goes for the document types they use, such as the photo list, the program values, the machine settings and the naming options, and for the generator types. So any other class called PhotoList, MachineSettings or GeneratePage would collide with these, and nothing in a name tells you which layer a type belongs to. The UI layer should live in its own namespace and refer to document and generation types by their qualified names. Behaviour must stay exactly the same, and tests must still build.

Today this header forward-declares AlbumFileCommands, MachineSettings, PhotoList, the Qt classes and the page classes, all at global scope. TfrmMain then uses ProgramValues, MachineSettings, PhotoList and NamingOptions unqualified: in its constructor, in the Photos member, in values(), in namingOptions(), in startUp() and in m_values. The frmMain pointer is a global extern too. Other parts of the project are moving their types into namespaces. The document types go into document, the generator types into generate, and the dialog helpers now sit under ui. Once that happens, an unqualified forward declaration like "class MachineSettings;" at global scope declares a different, unrelated type. The header would stop matching the real one.

My fix has three parts. The Qt forward declarations (QFrame, QAction, QLabel, QMenu) stay global, because those types really are global. MachineSettings and PhotoList get forward-declared inside namespace document. Everything this header owns, from the page classes to TfrmMain and frmMain, goes inside namespace albumui. I could add using-declarations or a using-directive in the header to keep the short names, but that would bring back the ambiguity the namespaces exist to remove, and it would leak into every includer. So every signature and member spells out document:: explicitly. The long constructor line gets wrapped as well.

ProgramValues and NamingOptions are not forward-declared here. They probably come in through an include that reaches the document headers, and I should check that the include still names them inside document. The sibling headers for GeneratePage, SelectPhotosPage, TfrmJPEG, TfrmFTP and TfrmFileTypes need the same treatment. Their forward declarations must agree on class versus struct: ProgramValues is a struct and MachineSettings is a class. Code that defines these classes must be wrapped in albumui as well, or it won't match the declarations. Callers outside, such as CreateForms, DestroyForms and frmMain, now need the albumui:: prefix.

Nothing changes at runtime, so the test goal is simply that everything compiles and the existing window tests still pass. The fixture has to derive its in-memory settings from document::MachineSettings, call albumui::CreateForms and albumui::DestroyForms, and add photos through albumui::frmMain->Photos using document::PhotoList::makeRecord.